Under a heavy stream of events the fake bus spends more time waking its worker threads than running callbacks, and every call pays a lock just to check for injected failures. The list of sent events also grows without bound in long runs. Delivery should stay cheap under bursts. The sent-event history should be capped, keeping only the most recent 4096 events.

Today the worker has a single condition variable, `changed_`. It calls notify_all on every `Post` and again after every finished task, even when nobody is waiting. `Loop` goes back to sleep on that same variable as soon as the queue is empty. Since events come in bursts, that adds a sleep and a wake-up per callback. I'll split the variable into `work_` (the loop waits for tasks) and `done_` (`Forget` and `WaitIdle` wait for a task to end). Each is signalled only when someone is actually waiting, which I track with `sleeping_` and `waiters_`, both changed under the mutex. Before sleeping, the loop yields for up to 50 microseconds, polling `queued_`, an atomic mirror of `queue_.size()`. It must stay in step wherever the queue changes, including in `Forget`. No wake-up can be lost, because the loop retakes the lock and rechecks the queue inside the wait predicate. `Task::run` will take the owner as an argument instead of capturing it, so both posting sites need updating.

`Bus().sent` becomes a deque that drops its oldest entry at 4096, and the `SentEvents` comment should say so. `TakeFailure` gets an atomic count so the common case skips the lock. `FailNext`, successful takes and `Reset` keep the count in step. Tests should check that:
- a task posted to a sleeping worker still runs;
- `Forget` blocks while the owner's task runs;
- `WaitIdle` returns;
- the sent history keeps only the newest 4096;
- `FailNext` still fires.